Low-level pieces such as the hub session, HTTP client, hashing and repo listing all pull in the large model-download utilities header just to get its cancellation error. That couples them to a grab-bag module. They should get cancellation from the shared support error facility instead, so that module can be split up or renamed freely.

Today HubSession::fetchFile includes DownloadUtils.h and calls DownloadUtils::cancelledError() in two places. It returns that error when the retry sleep is interrupted. It also compares a failed response's error domain against it so that a cancellation passes straight through instead of counting as a retryable failure. HubSession itself is a dependency of the download code, so reaching back into DownloadUtils for a generic cancellation value is backwards. DownloadUtils is also being broken into ModelCache and RepoDownload. I'll switch to cancellationError() from engine/support/Error.h and drop the DownloadUtils include here. The same replacement has to happen in HttpClient, Sha256, RepoListing and CheckpointDownload.

The domain check only works if everything producing a cancellation uses the same function. HttpClient's perform returns it when curl aborts on stop, and fetchFile compares against it, so those two must agree or a cancel would be retried and logged as a failed attempt. A test should cancel during the retry delay and during a transfer, and confirm fetchFile returns the cancellation domain without further attempts.